Printing the results listing or the summary always sends the whole printout at once. The window cannot know in advance how many pages it will produce, so a very long printout cannot be caught and asked about before it starts. Nothing can be printed a little at a time either, so a large job probably stalls the window until it is done. The window should count the text pages first, ask before printing when the count is long, and then print a long printout a few pages at a time. The count must match the pages that actually come out.

Right now printTextPages builds a PageWriter that measures the page from the printer and writes every line straight to it. It counts lines, fills the rest of the page at a form-feed line, adds the page number and calls newPage. Laying out the pages and printing them happen in one step. The only way to learn the page count is to print, and the only way to print is all at once.

I want to split the layout from the printing. A TextPrintout object will hold the state and the PageLayout, measured once from the printer's current font, paper and orientation. Each call to nextPage hands back the lines of one page and returns false when all pages are done. This means keeping the walk through the listing as member state: the index of the next line, the last line, the line count on the page, whether the page head is still pending after a break, and the page number. countTextPages can then run the same object through and count. printNextPages prints up to a limit of pages, calling newPage before every page except the first, and leaves the document open so a timer can carry on. I considered writing a separate counting routine, but it could drift away from the real page breaks, so the count comes from the same layout as the printing. printTextPages stays as the all-at-once path built on top of the object. The object reads the state live, so the state must not change until the last page is printed.

Because the count depends on the font and paper, the printing window has to set the printer to the chosen settings before counting, not after starting the job. The tests should check that the count equals the printed pages in three cases: a form-feed break, pages broken by length, and margins so large that every listing line ends its own page.